In the designer's inspector, a brick's Left, Top, Width and Height are shown and edited in preview pixels at the current zoom. The render, however, works in full-size photo pixels. A user who types a position therefore gets a value that depends on the zoom, and it drifts when the photo changes. These four properties should read and write in full-size photo pixels. The brick should then show correctly at whatever zoom is current, and undo and redo should restore the full-size placement even if the zoom has changed since.

Today `DesignSurface::SetProperty` handles every property the same way. It reads the old value text, writes the new text with `WritePropertyText`, and runs `AfterPropertyWrite`. For geometry this writes Left, Top, Width and Height straight onto the widget, which is the preview at the current zoom. Separately, `GeometryCommand::apply` restores captured `BrickGeometry` records, which already hold FullLeft/FullTop/FullWidth/FullHeight alongside the preview rectangle. It then realigns and re-inspects. If the zoom ratio changed between the capture and the undo, the restored preview rectangle is stale, even though the full-size values are right.

The other files introduce `FullSizeValue`, `SetFullSizeValue`, `FullSizeFromText` and `ShowAtZoom`. In this file I intercept geometry properties on a widget brick whenever `FullSizeValue` reports one. I parse the text with `FullSizeFromText` so a bad value fails with the reader's usual error, and set the value via `SetFullSizeValue`. The change is then treated as a geometry edit rather than a plain property write. I capture the geometry of everything `touchedBy` the brick before and after, so a bubble's tail marker comes along, and push a `GeometryCommand` labelled "Set Object.Property". Reusing the drag's undo path, rather than a text-based property command, means undo restores full geometry instead of a zoom-dependent number. The command is pushed only when the geometry actually differs, which needs a defaulted `operator==` on `BrickGeometry`. In `apply` I call `ShowAtZoom` for each restored brick after the full geometry is restored, so the preview follows the current zoom.

A test should pin down several things. Setting Left at zoom 2 should store FullLeft equal to the value and a preview of half. Undoing after a zoom change should show the brick at the new zoom. A no-op edit should push no undo entry. Bad text should raise the reader's error.